EMF monochrome brushes (EMR_CREATEMONOBRUSH), such as the ones gnuplot writes, do not paint as GDI paints them. Their 1-bit pattern often comes without a usable colour table. GDI paints 0 bits in the current text colour and 1 bits in the current background colour, so gnuplot fills currently come out wrong.

Today the player treats EMR_CREATEMONOBRUSH exactly like EMR_CREATEDIBPATTERNBRUSHPT. CreatePatternBrush hands the info and bits to ReadDib, which trusts whatever colour table follows the header. gnuplot writes these patterns with DIB_PAL_INDICES and no colour table, so the colours come out wrong or the brush may fail entirely. On the monochrome path I want a reader that keeps the header up to its stated size and refuses anything that is not 1 bit per pixel. It zeroes the colours-used field at offset 32 and appends a fixed black-then-white table, then reuses ReadDib. This way the existing decoding stays in one place and I avoid writing a second 1-bit parser.

The recolouring cannot be done at creation time, because GDI uses the text and background colours current when the brush paints. The brush object therefore carries the black-on-white pattern as a distinct TMonoBrush, and the device context swaps in the live colours when it fills. The reader must reject a header that is short, has a size smaller than the minimum or larger than the info, or has a bit count other than 1. In those cases the caller falls back to ReadDib. A test should build a 2×1 pattern with no colour table and fill with it twice, changing the text colour between fills. It should check that the 0 pixel follows the text colour and the 1 pixel stays the background colour.